The substitute host's fault injection and call journal are addressed by string op names, so a misspelled name quietly matches nothing. Faults and the journal also sit as loose methods on the host. Callers should name host calls in a form the compiler checks, and work with faults and the journal as their own parts of the host.

Right now PlanFirstFrame arms its runaway guard with host.FailCall("AEGP_GetLayerStreamValue", 2000000, 0x7E57). After pre-render it calls host.ClearFaults() and host.ClearJournal(). The host is being reorganised. Fault injection moves behind host.faults() and the journal behind host.journal(), and ops become the qshost::Op enum instead of strings. Once that happens the old member functions go away, and this file stops compiling. So I switch it to host.faults().FailCall(qshost::Op::AEGP_GetLayerStreamValue, 2000000, 0x7E57), host.faults().Clear() and host.journal().Clear(). The arguments and their order stay exactly as they are.

The behaviour has to stay the same: the same read budget, the same 0x7E57 check and the same abort message. I am not adding anything new here, since the point is only the typed op. Other callers need the same move. That includes the GuardedFrame helpers, the robustness helpers and the JournalText uses. A test should confirm that an Op-armed fault still fires on the named call and that Clear() lifts it.